After a successful patch the engine fetches the server's deletion list and removes obsolete client files. Today any failure to get that list is treated as "nothing to delete": a server error, a cancelled transfer or an error page returned with a success status all end the run normally. The obsolete files then stay for good, because the client already counts as current. A hostile or broken list can also name files the patcher cannot work without. The list should count as applied only when it was really read or the server says it has none. Otherwise a later start should retry it. Files the patcher itself needs must never be deleted.

Right now `ProcessDeleteList` returns nothing. When `GetFileFromServers` fails, it logs "Failed to download file : delete.ini" and returns. When the fetch succeeds, it reads whatever came back through `CIniManager::GetStringList("DELETE", "File", ...)` and deletes each name that passes `IsSafeRelativePath`. Neither outcome is visible to `OnFinish`. A 503 and an HTML busy page are both treated like a genuinely absent list, and in both cases the run is finished and the list is never tried again. The loop also refuses only paths that escape the client folder. A name like the version records, the launcher's `localinfo.dat`, or the patcher executable itself would be removed, and no later start could patch the client.

I'll make the function return whether the list counts as applied. On a failed fetch, only a server answer of 404 or 410 means "no list", and a cancelled fetch never does. I'll read `LastHttpStatus()` for that, not the fetch code, because only the status separates "not there" from "unavailable". On a successful fetch, the body must contain a `[DELETE]` section, matched without regard to case, so `[Delete]` with no entries is a valid empty list. That needs a section check on the ini manager, because `GetStringList` returning nothing cannot distinguish an empty list from a page that isn't a list at all. If the section is missing, I log it and return false without deleting anything.

For the spared files, I'll compare a normalised form of each candidate path against the module file name and the current folder's `localinfo.dat`. The normalised form folds '/' to '\\', collapses doubled separators and lowercases the result. This catches `LocalInfo.dat`, mixed slashes and repeated separators. Named patcher files go through the protected-name check, whose coverage I still need to look at. Both kinds of refusal are logged and skipped rather than aborting the list.

`OnFinish` has to honour the result. On false it keeps the pending-finish record and the download folder, so the next start verifies and retries. `Init` must then stop reporting the client as up to date while a finish is pending. Replacing the bare 20 from `CheckSumCheck` with a named mismatch code lets `OnVerify` route it to healing. The existing missing-list test becomes "not applied". A new table test should cover a real list, an empty `[Delete]`, a 404, a 503 and a 200 error page, checking both the return value and whether `old.pak` survives. Another test should confirm that version and settings files named in varied case are spared.